The record of unfinished copies, read at start-up to clear away half-written files from a killed run, stores its folders one per line. A folder whose name contains a line break is read back as two other folders. A noted folder that has since become a link, or is reached through one, is followed. A copy that its writer is still working on, in this process or another copy of the program, can be removed. A stopped copy can leave its folder noted. The start-up clean-up must remove only abandoned copies in the exact folders where they were made.

Today the record is UTF-8 text with one folder per line. The test helper notedIn reads it back by splitting on '\n' and skipping empty parts. The tests write records in the same form. The only filtering at start-up is that lines which are not absolute folders are passed over. So a folder named "<root>/a\n<root>/victim" comes back as two folders the program never wrote into, and any file of the program's temporary form in them is removed. Nothing checks whether a noted folder is still the same folder. If it was moved away and a link put in its place, the sweep follows the link into another directory.

I am switching the record to a list of names in the filesystem's own encoding, each ending in a NUL. A NUL can never occur in a path, so no escaping is needed. Encoding with QFile::encodeName and decodeName writes each name in the filesystem's own encoding. A record whose last byte is not a NUL is treated as cut short and not read, and a record in the older line form is not read either. Misreading an old record is worse than leaving a few leftovers for the per-folder sweep. notedIn should check for the trailing NUL and split on '\0'. The oversized-record case also needs padding with NULs instead of newlines.

For links, the sweep opens each noted folder without following a link: O_NOFOLLOW on the folder itself, and on every folder on the way down from the root. A noted folder that cannot be opened that way is dropped from the record rather than kept. I check both cases: the noted folder itself swapped for a link, and a parent of it swapped. In both, the bait file in the link's target must survive and the record must be gone afterwards.

The bigger gap is that nothing tells an abandoned copy apart from one being written right now. Another copy of the program with a different data folder can be writing into the same chosen folder, and this process's own sweeps of its folder or of a target's leftovers can also race with a writer. So every copy in the making is created already locked. createHeldFile makes it, and a second descriptor keeps the lock until the name is gone, released through temporaryNameGone. Sweeps skip any copy that is still locked, along with its side files such as "-journal". The start-up sweep drops a folder whose copies it left alone, because that writer's own record notes it. That is why the test rewrites the record before the second sweep.

For the held case I want every sweep covered: takeUpUnfinishedTargets, removeTemporaryFilesIn and removeLeftoversOf. Each runs with the holder in this process and in a forked child, synchronised through two pipes. Nothing may be removed while the copy is held, and both the copy and its side file must go once it is released. Separately, a copy stopped halfway must remove its file through the call that updates the record. The test uses the byte-copy hook and a small piece cap to stop after some bytes. It checks that the folder was noted while the copy ran, and that afterwards neither the record nor any file except the source remains. This applies to both copyFileAtomically and copyIntoNewFile.

Outside this test file, the Excel export fixture should keep a record too, and its stop test should check that no note remains when the stopped export returns. The shutdown tests probably need to end the program during packing as well as during row writing.